The dialog interface now has a save dialog that reports which filter the user picked along with the path. The test fake does not support that call, so code relying on the chosen filter (for example, saving in a format the user selected) cannot be tested without real dialogs.

FakeDialogs is the test double for DialogBackend. It records each call in `calls` and hands back queued `answers` through Next(), where nullopt stands for Cancel. The backend now declares SaveWithFilter, which returns a SaveChoice holding the path and the filter pattern the user picked. QtDialogs maps the selected name filter back to the pattern half of the "label|pattern" filter string. The fake has to override this method as well, or it no longer fills the interface.

I am building it on the fake's existing Save rather than writing a separate path. That way the call is logged the same way and uses the same answer queue. A cancel still gives nullopt. On success the fake pairs the path with a new public `savePattern` member, which a test sets beforehand to pretend a filter was chosen. It defaults to an empty QString. That matches what the real dialog returns when no entry matches. Tests should pin down that a cancel gives nullopt, that an accepted save carries both the answered path and savePattern, and that the call is recorded like a plain save.